A collector that receives nothing still leaves a journal segment behind at every start. The files pile up in the journal directory without bound. Starting and stopping collectors that get no input should leave at most the one segment the last collector wrote to.

On start, Collector::Replay takes each existing journal segment, reads it, and queues every complete line into incoming_. Then it pushes the file onto segments_ unconditionally, keeping it however little it holds. A segment that yields no second to commit therefore stays on disk. Each new collector opens a fresh segment numbered after the last, so an idle start-stop cycle adds one empty segment every time. I note incoming_.size() before queuing a segment's lines and compare it after. If nothing was added, I remove the file right there and do not track it. Otherwise it goes onto segments_ as now. A truncated last line was never acknowledged, so it counts as nothing either. Numbering still continues from the last number seen, so a removed name is never reused while a reader may hold it.

The existing test that recovers a journal left while the database was down is a good place to check this. After its assertions, I construct and stop three collectors that receive nothing. Then I count the .journal files and expect exactly one. Without the fix, that count would be higher.